The run tests are tied to a window that no longer fits how the run is meant to work. They reach through the sandbox into a fake view, checking log colours and the order in which controls are cleared, disabled and enabled. Those are screen concerns. The run itself only needs to report its log, progress, questions and errors, and finish with an outcome. I want these edge-case run tests to check only what the run produces: the exact log text, the outcome, and the files left on disk. Screen details should stay out of the run's contract.

Right now the edge tests go through `sandbox.view`. They read the accumulated log from `view.log`, set folders through `sandbox.input`, and, in the deleted-records case, assert that `view.colour` ends as `LogColour::kLightYellow`. The control-value code behind this writes through `AddLogMessage(view, ...)` and calls `view.SetLogColour` with light yellow on a mismatch and light green otherwise. So deciding which colour to paint lives inside the run logic. A headless run can't avoid carrying it, and every test that wants the log has to pretend to be a window.

The run is moving to a narrower surface. `LogControlValues` takes a `RunLog&` and only calls `log.Add` with the control-values text and then either the mismatch warning or "Все действия выполнены.". It still returns whether there was a mismatch, so the outcome can carry what the colour used to signal. On the test side, the sandbox exposes an `observer` that collects `log`, a count of `errors`, `overall` and `current` progress, `overallPositions` and `questions`. Folders are set through `request.sourceFolder` and `request.destinationFolder`. The shared sandbox and example-release headers move from `tests/run` into `tests/support`, next to `dbf_writer.h`.

For this file, the work is mostly renaming. Every `sandbox.view.log` becomes `sandbox.observer.log`, including the ones streamed into failure messages. `sandbox.input` becomes `sandbox.request`, and the include path changes. The one real judgement is the colour check in `RunWithDeletedRecords`. I could keep a colour on the observer so the assertion survives. But that would bring the UI concept back into the run, which is exactly what I am taking out. The test already asserts `RunOutcome::kCompletedWithMismatch` and the exact warning sentence in the log, and together those say everything the yellow colour said. So I drop the colour line rather than translate it. The sibling test for the example run swaps its green check for an outcome check in the same spirit.

Every other expectation stays as it is. The control-value line for ALTNAMES still counts the region link once. The KLADR line still reads "17 записей, 15 сохранено + 2 устаревших = 17". The region counts, the exchange sort order of the two Altai regions in the log, the empty street file logged as "0 записей, 0 байт" and the absence of a doma entry are unchanged. The source tables are still compared byte for byte afterwards. The log text must come out identical after the refactor. That matters because the deleted-records test matches a run of consecutive lines, from the STREET control line through the warning to "Время выполнения: ", including the blank lines formed by "\r\n\r\n". If `log.Add` spaces messages differently from `AddLogMessage`, this test catches it.

The trailing-separator case deserves care. Appending "/" to both folders in `request` has to behave as it did through `input`: the run completes and entries are produced. The source and destination paths the sandbox hands to the run probably still derive from those strings, but I should confirm that in the moved sandbox.

The tests should pin down that a clean run ends `kCompleted` and a mismatched one `kCompletedWithMismatch`, with the exact log text in both. They should pin down that log.txt is still written on a mismatch and that a deleted street never reaches the regional CSV. Nothing should depend on colours or control toggling. The stop tests elsewhere replace the idle-event check with a positive `observer.errors` count, which keeps stops detectable without any view.